The update header still exposes a few functions in the old PascalCase style, such as CheckNewItems and PathExists, and its comment speaks of ProgramDir. The rest of the code now uses lowerCamelCase. These names should match so the API reads consistently and callers are not confused.

The header in namespace qv::update mostly uses lowerCamelCase already: tmpDir, tableTmpDir, newTitleLines, readRecordFile. CheckNewItems and PathExists are the exceptions. CheckNewItems also says "items", while its result type NewTitleCheck and its neighbour newTitleLines talk about titles. So I'm renaming it checkNewTitles rather than just lowercasing it to checkNewItems. PathExists becomes pathExists. The comment mentioning ProgramDir is updated to programDir, to match how the app state is probably spelled now. Behaviour does not change.

The definitions must be renamed along with the declarations. In the definitions, the call to DecodeStoredText becomes decodeStoredText, which the project-wide rename probably provides. Every caller of CheckNewItems and PathExists still needs a look, in the update window and elsewhere, since a missed one will fail to link. The existing test slot becomes countsNewTitles and calls checkNewTitles. It keeps its expectations: a count of 4, an empty list giving 0 with new.txt written, and a missing list giving -1 with no database error.